Comparisons against a saved benchmark baseline cry wolf. Today a run is marked regressed or improved when the Mann-Whitney test gives p below 0.05 and the median moved more than a small noise threshold. With many samples, p becomes tiny even for jitter-level shifts, so noisy benchmarks flag changes that are not real. The verdict should call a change only when the measured change is clearly larger than both the configured noise and the benchmarks' own spread. The report should say why it decided.

Right now compare_with_baseline sets the verdict from two conditions. One is c.p < kSignificance, which is 0.05. The other is the point estimate c.change.change beyond ±noise. With fifty samples of tight data, a 1.5 % shift already gives a very small p, so the verdict leans on the noise floor alone. That floor does not scale with how dispersed a benchmark actually is. The real problem is that significance measures whether a shift exists, not whether it matters.

I'll drop significance from the verdict and keep p only as a reported number. A regression will mean the whole 95 % interval of the median change lies above a threshold: c.change.low > threshold, and c.change.high < -threshold for an improvement. The threshold is the larger of the noise floor and kDispersionFactor (3.0) times the sum of both runs' MADs as fractions. That means I need a base_mad_pct field and a stored threshold alongside noise. If the MAD sum comes out non-finite, for example from a zero median, the threshold falls back to noise. I could have scaled the noise floor instead, but that still ignores each benchmark's own jitter. is_failing_regression should follow the same interval rule.

Several things change along with this. comparison_line must state the threshold and the reason for the verdict, and print both MADs. The JSON export gains threshold and noise. The header comments and the settings' documentation need rewording. The tests should pin down a case with p tiny but the change inside the dispersion threshold, and a case held back by a large floor. They should also check that the verdict matches the interval tests exactly.